Every frame, presenting the picture on the desktop turns the back buffer into a staging buffer and then converts staging into the locked surface. When the surface is 32-bit and the same size as the turned picture, that conversion is only a copy. It costs a full extra pass over the frame for nothing. Presenting should skip that wasted work and leave the result on screen unchanged. The benchmark suite should keep measuring the present path the way the game now uses it. It should also report how long it takes to quarter-turn a duck frame at load, since that cost is not tracked today.

Today DesktopDisplay::Present calls TurnIntoStaging on the incoming pixels before it locks the back surface. After a successful Lock it calls ConvertStaging with the surface's bpp, pitch, width and height. ConvertStaging has to handle every depth and size the surface might have. In the common case of a 32-bit surface at the picture's own dimensions, though, it just copies staging row by row into the surface. The turn writes the whole frame once and the copy reads and writes it again. At double size that is 640 x 480 pixels per pass.

I want one entry point, TurnAndConvert, which takes the back buffer, the doubleSize flag, the staging buffer and the surface description. When bitsPerPixel is 32 and width and height match the turned picture, it turns straight into the surface, honouring the pitch. Otherwise it falls back to TurnIntoStaging followed by ConvertStaging. I prefer this to teaching Present about the special case. Present would need to know the turned dimensions and repeat the check. A combined function keeps the decision next to the code that knows the layout, and the benchmarks can call the exact path the game uses. The header comment should say plainly that staging is left as it was on the fast path, so nobody later relies on staging holding the latest frame. One side effect is that the turn now runs after Lock, not before it. If the lock fails, we skip the turn entirely, which is fine.

There are edge cases for the fast path. The pitch can be wider than width * 4, so the direct turn must step rows by pitch and not assume a packed layout. The size check must compare against the doubleSize dimensions, not always 320 x 240. Any other depth, or a surface of a different size, must keep going through staging exactly as before.

In the benchmark file, the existing TurnAndConvert benchmark function would clash with the new library name. I'll rename it to TurnAndConvert32, which also matches its registered names, and call the library function from it and from IntroPass. The registered names "TurnAndConvert32/normal" and "TurnAndConvert32/double" stay the same, so the memcpy-ratio goals keep working. I'll also add a QuarterTurn benchmark on a duck frame, since frames are turned when they load. It copies the stance bitmap into an Image and calls QuarterTurn repeatedly. Repeated turns change the orientation, but the cost per turn should not depend on that. The goals report gets a plain figure for this in microseconds, not a limit, because there is no baseline yet. This pulls in the gfx/image.h include.

For tests, the output of TurnAndConvert on the fast path should be pinned byte for byte against TurnIntoStaging plus ConvertStaging. This should cover both normal and double size, and a pitch wider than the row. A non-32-bit surface should be checked to still match the old two-step result.